Services started by the engine are only re-checked on a pass, so when a server dies or hangs the loop learns of it late, and it cannot tell how the start command ended. Restarting a service also leaves the earlier instance's group for the engine to deal with. The serve loop should watch each service's runner the way it watches apps. It should notice at once when a runner ends, know its exit status, and restart cleanly without waiting on the old instance. This should work with both process groups and systemd user units.

Today `groupIsOurs` begins by calling `waitpid(-pgid, nullptr, WNOHANG)` in a loop, which reaps any ended runner children of the engine so a zombie never counts as running. That throws the exit status away. Serve is going to watch runners through pidfds and record why a runner ended, so that reaping has to go. Zombies should simply be skipped when scanning the group; `groupIsOurs` already compares start times and markers. Serve then reaps them itself and reads the status. I'll rewrite the comment so nobody puts the reaping back.

Serve needs a pid to watch, and neither host can supply one yet. So I'm adding `runnerPid(stem, handle)` to both hosts. For process groups, the runner leads its group. If the group leader's `/proc` stat start time (field 19) still matches `leaderStart` and it isn't a zombie, the pgid is the answer. When the handle has no leader start I return nothing rather than guess, because a reused id must never be watched. If the runner is gone but something it launched still runs, watching nothing would leave the service unobserved. In that case I fall back to a live member of the group that carries the stem's marker, using a small `markedMember` scan modelled on `groupIsOurs`. For systemd units I ask `systemctl --user show -p MainPID --value`, with a five-second time limit. Only a pid above 1 counts, since 0 means the unit has no main process.

On restart, the old group still needs ending. I don't want the engine to block in the loop waiting for it, or to fight the new runner. When `replaces` names a group that `groupIsOurs` confirms belongs to this stem, `start` sends it SIGTERM and SIGCONT. The SIGCONT is there so a stopped group can act on the term. The pgid goes into `RunnerOptions::replacesGroup`. The forked runner calls `seeOff` before launching, which waits for the old group to empty and sends SIGKILL after the grace. The engine never waits. The runner also forwards SIGTERM, SIGINT and SIGHUP to the command, so a stopped runner still records how its command ended.

`began` also has to reach the runner. For groups it goes straight into `RunnerOptions`, and it is left unset when it is not positive. For units the unit command line is expanded by the manager, so only safe text may go there. `--began` is added only when `began > 0`, formatted by `secondsText`, which yields digits and a point only. The argv grows, so I'm building it as a vector instead of one long literal.

One comment becomes false with this work. It says no other thread runs at fork because checks have finished. Serve now keeps a check pool alive, so threads may be running. The child only touches the allocator and stdio, which the C library keeps usable across fork, and the comment should say that instead. `StartRequest` still needs `began` and `replaces`, and the runner options need the new fields. Those header changes still need a look.

Tests should run serve against real local servers under both hosts, with the unit case skipped when no user manager is present. One case should use a server that answers a set number of requests and then hangs. That should show serve restarts a hung or dead service promptly. It should also check that the replaced instance is gone before the new one binds the port, and that the end status shows up in the activity log.